When the calendar saves its event file, it checks once, before writing, whether another program has changed the file, and keeps that program's version beside it. Making and writing the text of a large file can take seconds, though. If another program writes the file during that time, the save replaces its version and the user is never told. A save should keep whatever another program wrote up to the moment the new file takes its place. Every kept copy should be reported to the user. If the save fails, none of the copies should be left behind.

Right now `Write` calls `KeepOutsideVersion` once, before `EventFileFormat::Write` runs. That function compares the file's identity with the single known version. If they differ, it reads the file and compares its content hash. If the text really is foreign and non-empty, it writes one copy under a free name. The result comes back in a single `copy` path, which becomes `written.outsideCopy` on success or is removed on failure. After that check nothing looks at the file again. A program that writes during text generation, or while the temporary file is written, loses its version when the rename lands. For a large file that window is seconds, not microseconds.

My plan is to look again once the new text is on disk, just before it replaces the old file. The natural place is inside `EventFileFormat::Write`, so I'll pass it a callback, `keepLateChange`. It reuses `KeepOutsideVersion` and returns false only when a late version could not be kept. I still need to check how the format writer treats that false. It should abandon the save, since going ahead would destroy text nobody kept. Locking the file is no answer, because other programs don't respect our mutex. Checking after the rename is too late, because the content is already gone. That leaves the rename itself unwatched, and I'll say so in a comment rather than pretend otherwise.

For the second look to be correct, it must not copy the same outside version twice. `KeepOutsideVersion` therefore takes a span of known versions instead of one optional. It also reports the version it found through an out parameter, hashed if it had to read the file. `Write` starts the list with `known`. After the first look it adds `found`, so a version already copied, or already judged harmless, is recognised on the second look by identity or by hash. Empty files now go through the read path instead of being skipped on identity size alone. They still keep nothing, but their version gets recorded.

Because a single save can now make two copies, `Written` holds a vector `outsideCopies` instead of an optional path. `KeepOutsideVersion` appends to that vector directly. `CalendarWindow::TakeWrite` appends them all to `outsideCopies_` so they are all reported. If the write fails, the old file is still in place and the next save would keep it again. So every copy made during this attempt is removed, by exchanging the vector for an empty one so that nothing stale is handed on. Callers that read `outsideCopy` need updating, and the declaration of `Written` in its header changes with it.

There are some edge cases. If nothing is known, for example a first save, the list starts empty and everything found is judged by content alone. If the file is removed mid-write, `FileIdentity::At` fails and nothing is kept, which is right. If a file is touched without changing its text, the hash matches and no copy is made. If another program writes the same foreign text twice, the second look matches the found hash. I also want `errno` to survive these calls, because the caller now reads it after a failed save to explain why.

Tests should cover several cases:
- A file changed by another program between the start of a save and the rename leaves exactly one copy holding that text.
- A file changed both before the save and during it yields two copies.
- A file changed before the save only yields a single copy.
- Touching or emptying the file yields none.
- A save that fails removes every copy it made.
- All copies reach `TakeWrite` and are reported.